In the axis range dialog, ticking "Logarithmic left axis" while the left axis starts at zero or below leaves a lower bound that a logarithmic scale cannot show. Ticking the box should move that bound to a sensible positive value, so the user does not have to correct it by hand.

Today the `logarithmic_` checkbox only records the choice. The range fields stay as they were. For count data the left axis usually runs from 0. With the box ticked, that zero lower bound makes no sense on a logarithmic scale, and probably the dialog's check flags it as a problem. I want to react to the toggle itself rather than reject the values later. Only the lower field (`fields_[2]`) changes, and only when all three conditions hold: the box is turned on, the lower value parses and is at or below zero, and the upper value parses and is positive.

For the new bottom, half a count suits integer counts when the top is above 1. When the top is 1 or less, that would put the bottom at or above half the top. In that case a thousandth of the top keeps the range valid. Unticking changes nothing, and unparsable text is left alone. A test should tick the box over 0–100 and expect 0.5. Over 0–0.5 it should expect 0.0005. Over 1–100 it should expect the bottom to stay at 1.